The supervisor test's "Closing connection" checks are loosely structured. Three independent single-line conditional assertions can overlap, and the final upper-bound check carries no round number. The checks should be mutually exclusive, and each failure should report which round it came from. The include list should match what the test actually uses.

The loop in ReportsEveryTaskThatHadFailedWhicheverBranchWins currently counts "Closing connection" messages and then runs three separate checks. If the connection did not close, it expects zero. If only the token fired, it expects one. It always checks that the count is at most one. The upper-bound check prints no round, so a failure there cannot be tied to a random start. The bare if-statements with EXPECT_EQ do not risk dangling-else warnings, since gtest's macro expansion guards against them. I'll restructure them into a braced if / else-if / else chain. An unclosed connection requires zero. A closed connection where only the token fired requires exactly one. Any other closed case requires at most one, and that check now streams the round too.

There is one subtle shift. Previously, a closed, only-the-token case was also checked against the upper bound, which was redundant given the equality check. Previously, an unclosed case where only the token fired would assert both zero and one, which can't both hold. The chain makes the precedence explicit: `closed` is decided first.

Separately, the include of use_awaitable.hpp goes away in favour of the project's runtime/coroutine.hpp header. That header probably provides the awaitable helpers this test relies on, though I should confirm it does.